The Windows folder lookups (local app data, user profile, roaming app data) work out their non-Windows fallback folder every time they are called, even when the Windows variable is set and the fallback is thrown away. The base folder is looked up in every frame, so that wasted work is repeated constantly. The fallback should only be computed when it is actually needed, and the returned paths should not change.

Right now `windows_var_or` takes a ready-made `std::optional<fs::path>`. So `local_app_data_dir`, `user_profile_dir` and `roaming_app_data_dir` call `data_home_dir()`, `home_dir()` or `config_home_dir()` before they check the Windows variable. Those fallbacks do their own environment reads and home-folder lookups. When `LOCALAPPDATA`, `USERPROFILE` or `APPDATA` is set, which is the normal case on Windows, the result is discarded. Since the base folder is asked for every frame, this is a steady cost.

I'll make the second parameter a callable and invoke it only when `platform::env_var` comes back empty. I'm using a template rather than `std::function` so there's no type erasure on this hot path. The callers can then pass the function names directly, and they decay to function pointers. I'm not caching the resolved folder. The environment can change while the program runs, and the tests set it with scoped environment helpers, so each call has to keep reading it fresh.

Behaviour stays the same both ways: the variable's value when it's set, and otherwise whatever the fallback returns, including nullopt. A test should pin both results for each of the three lookups.